After a quit, the library puts the pad back to neutral on a thread of its own, some time later, so hosts and tests have to poll and wait for the reset to arrive. A commit with nothing set also still sends a default block. The reset should arrive with the game's next commit, on the game's thread. The heap test should count the quit watch's own work too.

Today the heap test counts no allocations during the quit watch, because it starts the library's reset thread and the C library allocates thread-local storage for it. The test then spins with usleep until a new effects record appears, and only after that counts a ds_commit, which just closes the stream. Once the quit watch only marks the pad for reset and the next commit does the reset, there is no thread to exclude and nothing to wait for. So I wrap firing SDL_QUIT in counted, and the commit after it must reset the pad and close the stream without allocating. This covers more than simply deleting the wait would.

The library's first commit now sends nothing when nothing is set, so the "first block" step has to set something first. A lightbar colour would not do, because the colour now goes to SDL's LED state and sends no block. I call ds_set_trigger(0, 0, 0) and commit again, so that one effects record still exists before the pad-found assertion. The stress test and the recording host lose their own waits for the reset thread in the same way.